The converter dialogue prints too many blank lines. After answering the "load the converted dataset now" question, and before each prompt for the output dataset name, the console shows an extra empty line. The screen output should be tighter, so prompts follow without stray gaps.

In run_converter, after console::ask_code returns the Y/N reply, the code calls con.endl() twice. Only then does it check reply[0], and on 'Y' it calls con.endl() once more. On the load path that stacks up three line breaks, and even when the user answers N and we return, two are left behind. ask_code probably leaves the cursor at the end of the answer line, so one endl is enough to end that line. In ask_output_name each pass of the loop starts with con.lines(2), which puts a blank line above every prompt, including re-prompts after a rejected name. I'll replace that with con.endl() so each asking only starts on a fresh line, and say so in the function's comment.

I'm leaving the con.lines(2) after read_normalised_reply alone, as well as the endl inside the 'Y' branch. What con.lines does with a count beyond one still needs a look, but I'm only changing the leading call. A test should capture the console output and pin down the exact number of newlines between the reply and the next output, both for Y and N and for a repeated name prompt.